Two statements in the JSON field-decoding helpers are wrapped differently from what the project's formatter produces at its current line-length limit. Running the formatter over the file should change nothing, so checks that flag formatting drift stay quiet. Behaviour must remain exactly as it is.

WrongKind builds its "json: cannot unmarshal ... into field ... of type ..." message across two lines, breaking before the closing quote and "of type". In Decode, the case-insensitive fallback loop splits its condition over two lines at the &&: a length comparison of f.key and key, then strncasecmp on their data. Both breaks look like they were made for a narrower column limit than the formatter now uses. The wider limit lets the strncasecmp condition fit on one line and moves the break in WrongKind to just before std::string(want).

This is a whitespace-only reflow. Message text, operand order and the size check ahead of strncasecmp all stay as they are, so matching and error output are unchanged. I am not rewording or restructuring anything, to keep it purely mechanical. Other files are probably being reformatted the same way. No new test is needed; existing decode and error-message tests should still pass, and re-running the formatter should leave the file unchanged.